Naming a session on the server after the application title costs a round trip of its own: today it runs a separate PL/SQL call to set the module name. That happens at startup, for each of the two sessions, and nothing ever waits on the result. The name should instead reach the server with the session's next real statement, in the same round trip. Other than that, it should behave as it does now: it still shows in the server's activity view and survives a rollback.

Today NameSession builds a TOracleQuery around dbms_application_info.set_module and executes it. That is a full statement with a round trip, only to change application_name. I want the session to hold pending settings under a mutex, so any thread can set one. If the same name is set again before it is sent, the later value replaces the earlier one. The settings are taken out for one operation and appended to its commands as a single set_config SELECT. They are dropped only once that operation succeeds. If it fails, they go back to waiting, unless a newer value for the same name arrived in the meantime. Each setting joins the transaction journal, so a rollback keeps it. Chunked reads leave the settings for the next statement. I append after the commands rather than prepending because a failure earlier in the batch then skips the set, which keeps the failure rule simple.

NameSession becomes a single call to the new method, and the header comment for NameSessions should say the name goes with the next statement. Tests need to pin down several things. A failed statement leaves the name unchanged. The next successful one shows the last value set. A rollback keeps it. Selects run together carry it. The main-module test now has to run a statement on each session before it reads pg_stat_activity.